Our test helpers (temp dirs, text file read/write, tar.gz building, release fixtures, the command fixture and the update test signer) live in a `zavlin::testing` namespace. Inside `zavlin` that name hides GoogleTest's `::testing`, so tests must spell `::testing::Test` and a plain `testing::` is easy to misread. I want the helpers under a name that cannot clash with GoogleTest. I also want the update test signer header kept apart from the shipped update sources, with every test updated to match.

Today every test that sits inside `namespace zavlin` and writes `testing::TempDir`, `testing::write_text`, `testing::tar_gz_bytes` or `testing::CommandFixture` gets our helpers, because lookup finds `zavlin::testing` before GoogleTest's global `::testing`. It works, but the Rehash fixture already has to spell `::testing::Test` to reach GoogleTest, and any new test that writes `testing::Test` or a matcher helper would quietly look in the wrong namespace. The cause is the name itself, so I'm renaming the namespace to something that says what it is, `test_support`. Keeping the old name and fully qualifying every GoogleTest use would leave the trap in place.

The rename reaches every user. That means the `using testing::...` declarations in the core, project-store and rehash tests, the `testing::...` qualifications in the dir-handle test, the `zavlin::testing::...` qualifications in the gui command tests, and fixtures that derive from `testing::CommandFixture` such as `UpdateCommands`, `SetupCommands` and `BuiltinCommands`. The headers that declare these helpers, probably under testing/, need the same namespace change; I still need to check them.

While I'm at it, I'm moving `test_signer.hpp` into an `update/testing/` subfolder so test-only signing code sits apart from the real update code. Its includes in the updater tests and the gui update tests change to match, and the build files probably need a look.

No behaviour should change, so the existing tests compiling and passing is the main check. In the updater test I'm also adding a check that a feed which can't be used reports a `CoreError::Config`, not just the right message text.